Every source and header sits in one flat directory and is included by bare name, so the tree gives no hint of which module owns what. The layout should be split into module folders such as activation, platform, companion, list, options, viewing and app. Includes should name the module so ownership is clear.

This file includes Activation.h, EnabledList.h, ActivationLock.h, ChangeJournal.h, LineReader.h and Shuffle.h by bare name, and does the same for platform pieces like Desktop, Errors, FileSystem, Paths, Pictures, Registry and TextFile. Those quoted names resolve only because everything is found through one flat include path. Once headers move into folders, each include has to carry its folder prefix, like "activation/Activation.h" or "platform/Registry.h". The folder name then states which module owns each dependency. I am not keeping the bare names alive by adding every subfolder to the include path. That would hide where things live and risk clashes between modules.

The Qt includes stay as they are. The same prefixing has to happen in every other source, test and benchmark that includes these headers, and the build's include roots need a look so that the src folder, and probably the test support folder, resolve. The includes that stay bare in the test and benchmark files, like CameraPictures.h and CompanionFixture.h, also need checking against the new include roots. No behaviour changes here. The real check is that a clean build with only the top-level roots on the include path compiles every unit and the existing tests pass.